The updater can finish a run "successfully" while leaving the main program missing or unable to start. A pack that is just a program file, with no extension, is put in place before anything is backed up, so a bad one cannot be undone. A zip pack can bring a broken main program without being refused. Finish then launches a program that may not run, from an unspecified folder. Failed packs should leave the program folder as it was. A run should only report success if the main program can actually start. Long failure messages should stay readable in the status line.

Today DownloadPack owns its QSaveFile and commits it as soon as the digest matches, so the pack already sits under its final name when ApplyPack runs. Only then does ApplyPack call BackupProgram. For a zip pack that order is harmless, because the zip is not the program. Once PackProgramName treats an extensionless pack as its own program, though, the pack's path is the program's path. Committing first would mean the backup captures the new file, and a later restore brings back the wrong thing. So the QSaveFile has to move up into DownloadThreadProc and be handed to both steps. DownloadPack stops at "verified, uncommitted", and ApplyPack backs up first and commits second. If the commit fails, nothing of the pack was written, so I restore the backup and treat the program as having existed, rather than deleting anything.

Undoing a pack is more than RestoreProgram. If the pack introduced a program where there was none, there is no backup to restore, and the file it wrote must go. PutProgramBack handles both cases, using hadProgram measured before the backup. I want a test that compares the whole folder before and after a refused pack, contents and modes included, and expects no difference.

The runnability check is too narrow. It only asks whether the pack's own program equals m_strProgramPath, and only after unpacking. A zip named something else can still carry the main program, and a broken one slips through. I would rather ask CheckArchive about the main program by name before unpacking anything. If it is found, it must be runnable. If it is absent, that is acceptable only when the pack is not the main program's pack. When this fails, nothing is unpacked and the failure is kNotRunnable. The main program name also joins the list of protected programs during unpacking. Bare program files get made executable, and if that fails, or if the pack is the main program and still cannot run, the pack is undone with its own message.

Even when every pack is checked, a folder that never had a runnable main program would still end "finished". After the last pack, I check that m_strProgramPath is runnable and fail with kNoProgram otherwise. With zero packs nothing changed and no request was made, so the status stays untouched as before. On the dialog side, Finish should start the program detached with the program folder as its working folder. If starting fails, it shows the reason and keeps the dialog open instead of closing regardless. A test program that writes pwd next to itself can pin the working folder down.

Messages now carry pack names, refused-entry lists and curl errors that can be long. Cutting the assembled string with left(kMaxErrorText), as FailPack does today, can cut off the part that matters. I want a status type that keeps the arguments separate, so the dialog can fit the text to the label's width. The free-form error pieces are still capped at kMaxErrorText where they are inserted. Every failure path here builds that type instead of a QString: NotWritten, the digest texts, refused entries via argNames, and the entry-failure count as a number string.

Edge cases to cover: a commit failure with no prior program, a zip missing the main program that belongs to a different pack, a zip that cannot be opened (reported whenever the check cannot open it; a zip that fails to open when unpacking is reported only if the whole check passed, since nothing was unpacked otherwise), and a cancelled download, which must leave the uncommitted file discarded. Cancelling should also stop the busy bar animation. That is the dialog's concern, but the same tests exercise it.